When computeOnTwoCoresConsumeInOrder is used with a Result type of bool, the slot buffer becomes a packed std::vector<bool>. Neighbouring results then share a word of memory. Two threads compute and write different records at the same time, so those writes race, and a result can be lost or corrupted. The helper should give correct in-order results for any Result type, bool included, with no data race.

Right now the helper keeps a ring of min(count, window) results in a std::vector<Result>, indexed by i % slots. The computing threads call computeClaimed, which stores compute(i) into results[slot], publishes i through holds[slot] with a release store and then notifies. The consumer acquire-loads holds[slot] and moves the result out. The per-slot atomics are enough ordering for ordinary types, because each slot is its own object. When Result is bool, std::vector<bool> packs the bits. Assigning to results[slot] goes through a proxy that reads, modifies and writes a shared word. Both workers write different slots concurrently, so this is a data race, even though the slot indices never collide.

I want every result to be a distinct object, so I'll wrap Result in a small local struct Slot holding one member, and index .result at the compute and consume sites. That works for every Result without a specialisation or a trait. I prefer it to a std::unique_ptr<Result[]>, which would need Result to be default-constructible in a different way, and to a special case for bool alone. Value-initialisation of the vector still default-constructs each Result, as before. A test should run the helper with Result = bool across a count larger than window, check that every consumed value matches compute(i) in order, and ideally run under a thread sanitizer.